Three of our JPEG benchmark programs each keep their own copy of the same helpers. One is a console reporter that records each benchmark's median timings so a ratio can be printed at the end. The other reads the process's peak resident memory. The copies have already drifted: the picture-preview benchmark keeps only median CPU time, and the others keep both real and CPU time. Any fix or extension has to be made three times. We want one shared implementation that all three benchmarks use, with unchanged output and the same targets reported.

Each benchmark main runs Google Benchmark with a `RecordingReporter` derived from `ConsoleReporter`. In `ReportRuns` it picks out aggregate runs whose `aggregate_name` is "median" and stores them under the function name, then forwards the runs to the console. Each file also has `high_water_kb`, which scans `/proc/self/status` for the `VmHWM:` line and returns its number, or -1 if the line is missing. In the picture-preview benchmark the map is `median_cpu`, from name to a double holding `GetAdjustedCPUTime()`. In the two reader benchmarks it is `median`, from name to a `Times` pair of real and CPU time. Each file holds its own copy, and the differing shapes show the copies are already diverging.

I'll move both helpers into a shared header under the bench directory, `bench/bench_support.h`, inside a `bench` namespace. I'll take the richer `Times` form of the reporter as the common shape, since it holds everything the preview benchmark needs and more. I could instead keep a CPU-only map for the preview file, but that would leave two shapes in use and the divergence would continue. Each file then drops its local class and function, removes the `<fstream>` and `<map>` includes that only those pieces needed, includes the shared header, and qualifies its uses as `bench::RecordingReporter` and `bench::high_water_kb()`. In the preview benchmark, the lookups switch from `median_cpu` to `median`, and the ratio divides `.cpu` fields instead of plain doubles, so it still compares median CPU times as before.

The shared header has to bring in `<fstream>`, `<map>`, `<string>` and `<vector>` itself, along with the benchmark header, so that files which stop including those still compile. `high_water_kb` must keep returning -1 when the line is absent, for example on systems without `/proc`, so the peak arithmetic behaves exactly as it does today. Because the header is included from several translation units that link into separate programs, defining the function inline is the safe choice. The build files for the three benchmarks probably need the include path to reach the shared header; that still needs a look.

To check the result, each benchmark should still print the same ratio lines and peak-memory lines. In particular, the preview ratio of select-in-pane over full decode must still use median CPU time against its 0.7 target. It should be empty if either benchmark is filtered out, because the `find` guards remain. Running each binary with `--peak-memory` in a fresh process should still report a sensible positive MB figure above idle.